Extracting many small AES-256 entries is slow, because deriving each entry's key takes up most of the time for a small file. Unpacking should prepare keys for upcoming entries ahead of time, using the password that opened the archive. It must still work for archives that were extended by an older version. In those, some entries are keyed with another form of the same password, for example a legacy single-byte encoding rather than UTF-8. Such entries must still open with that other form wherever they sit, whether scattered or in a run, and nothing may be lost.

Right now readEntry builds the AES cipher from the password and the salt it reads from each entry's header, so every entry pays for a full key derivation on its own. The plan is to read each upcoming AES-256 entry's salt from its local header and derive keys for a batch side by side, sixteen at a time, for the password that opened the archive. readEntry then takes an optional DerivedKeys and uses it only when the salt size is 16 bytes and the stored salt matches byte for byte. Otherwise it falls back to deriving from the password it was given. The salt check is what keeps a precomputed key from ever being applied to the wrong entry.

The catch is that only one password form is derived ahead. An entry written with another form of the password will fail its verifier under the precomputed keys. That failure must look exactly like a normal password mismatch, so the unpacker moves on to the next candidate form. It must never treat it as damage or skip the entry. Because readEntry returns false on a verifier mismatch, the existing retry across forms should carry over, but this needs checking inside the per-thread batching, where work[k], k+step and so on share one batch.

The test should pin this down. For both the wide and the narrow derivation setting, build 45 AES-256 entries where every fifth one (i % 5 == 3) and the contiguous run from 20 to 23 use the "\xFE"-prefixed older form and the rest use UTF-8. Unpack with both forms and require that all 45 are written with the right contents. Unpacking with only the UTF-8 form must throw Error, which shows the fallback really is needed and not masked by the ahead-derived keys.